Reading an image whose content no format recognises currently makes the image library's camera-RAW plugin examine it. That builds a LibRaw decoder for every such file, and some of its header parsers branch on stack bytes nobody wrote. Under a tight memory limit, the decoder's construction can also throw out of memory. Since camera RAW files are refused anyway, that content check should never run. An unidentified file should get the same answer under every memory limit. The tests should reflect that, and should still confirm that our name lookup agrees with the library's.

Today the first look at a file's content goes through the library's content check. For a file no format claims, the camera-RAW plugin gets a turn and runs LibRaw's header parsers, which build a decoder. The memory-limit sweep test in this file documents that. "unknown.xyz", a file of 200 'Z' bytes, ran out of memory at some limit because the decoder's construction threw std::bad_alloc through the reader. So the test expects exactly one kOutOfMemory answer for every file, the unknown one included. Worse, some of those parsers read uninitialised stack bytes, for example for a Rollei "DSC-Image" header. We refuse camera RAW regardless, so this work is wasted and also a risk.

The fix goes in the reader code: switch FIF_RAW off once, through a call_once guard, before the library first looks at content or at a name. A RAW file is then recognised by its name and refused as camera RAW. I prefer this to catching the allocation failure around the content check, because it also stops the uninitialised reads and keeps LibRaw from seeing arbitrary files at all.

In this test file, the sweep's comment and expectations need to change. Each entry gets a runsOut flag. The unknown file is now answered whole under every limit and never runs out of memory, while the JPEG and PNG still do at some limit. The whole answer must still appear exactly once per file, and kOutOfMemory once when runsOut is set and zero times otherwise. The GIF note stays as it is.

The name-lookup comparison test needs more care. It compared imglib::formatOfName with FreeImageFormatOfName, which wraps FreeImage_GetFIFFromFilename. That lookup skips disabled plugins, so once the readers have switched RAW off, names like "x.raw" would map to FIF_UNKNOWN in the library while our table still reports FIF_RAW. The test has to turn FIF_RAW back on for the comparison and off again afterwards. It is alone in its thread, so no read runs in between. The wrapper calls libraryReady, which disables RAW if no read has yet done so, so the test must call FreeImage_GetFIFFromFilename directly. I also collect the differing names into a vector rather than asserting inside the loop, so the plugin is reliably switched off again before any failure is reported. The message gives the count and the first differing name. That message indexes differ[0] only when the vector is not empty, since gtest streams it only when the expectation fails. The nullptr check stays.

The refused-formats test elsewhere asserted with FreeImageFormatOfName that a "table.<ext>" name maps to its format. With RAW disabled, that no longer holds for RAW, so it switches to imglib::formatOfName. Tests should pin down three things: the unknown file never runs out of memory under any limit, the JPEG and PNG still do at some limit, and our name table still matches the library's lookup with every plugin enabled.